Every call that ends the write wizard must pass a message ID to EndWizard, even when there is nothing to show the user. Callers end up passing a dummy zero. Make the message optional, and document what the exit code and message mean.

CPage_030_Write declares EndWizard(int exitCode, uint32_t messageId). Its comment says only that it ends the wizard with no more prompts or messages and then calls the sheet's Terminate. The comment does not say that exitCode is a wizard_exit value. It also does not say that messageId is a string shown by Terminate. Callers that only want to close quietly still have to invent an ID. I will give messageId a default of 0. I will also expand the comment: the exit code is wizard_exit, and Terminate shows the message only when one is given.

A default argument keeps every existing call compiling unchanged. A second overload would add surface for no gain. The default belongs only on the declaration, so I need to check that the out-of-class definition does not repeat it. I also need to confirm that Terminate really treats 0 as "no message". If it does not, 0 could map to a real string resource. A test should end the wizard with no messageId, check that no message box appears, and check that the exit code still reaches Terminate.